The floating-point checks in the MathLib power test are five near-identical EXPECT_DOUBLE_EQ lines, one per case. Other suites already list exact-result cases as tables, but the double-valued ones do not. I'd like these written as a compact table of argument and expected-value rows, compared with the same tolerance as now, and with any failure reporting which arguments produced it.

Right now PowerAndLogarithmDomains checks N::Pow with five separate EXPECT_DOUBLE_EQ calls, each repeating the call form. ExpectResults already covers table-style cases, but it is for exact comparison, which doesn't fit double results. So I'm adding ExpectDoubles to the shared test helpers. It takes a function pointer and a list of tuples holding the arguments followed by the expected double. For each row it calls EXPECT_DOUBLE_EQ, so the tolerance stays at 4 ulps, and it streams the printed argument tuple so a failing row identifies itself. The same helper fits the other suites with repeated double checks, such as the pipe diameters, elbow coefficients, gas ideal values and IF97 saturation, so those get converted too.

In this file I only need a using-declaration beside the existing ExpectRaise and ExpectResults ones, and one call with five three-double rows. The expected values stay exactly as they are, and the ExpectRaise checks around them are untouched. One thing to confirm is that N::Pow is a single non-overloaded function taking doubles. The template deduces A... from the pointer, and an overload set would fail to deduce. The test should still pin down the same five results with the same tolerance.